The puzzle finder only guarantees that a board has at least one full cover. Players want puzzles that have exactly one solution, since a puzzle with several answers is weaker. Hunting should be able to ask for uniquely solvable boards, and keeping today's behaviour should stay possible and stay the default.

Today findPuzzle draws candidates until one has a full cover, or until maxCandidates have failed. For the choices where isDrawnDirectly holds, it takes a single drawSolvable board and counts no candidates. Neither path knows whether another cover exists. I add an answers parameter, defaulting to Answers::any, to both findPuzzle and isDrawnDirectly. It sits before maxCandidates, so callers that pass a limit, such as the limit test, must now pass Answers::any explicitly. The default keeps every other caller unchanged.

The drawn-directly cut-off probably moves for Answers::one, because checking for uniqueness costs more per candidate. The direct path also needs repeated drawSolvable attempts, bounded by the same limit, since one solvable board may not be unique. In the shared hunt, the answers setting must be in place before the threads start. Counting solutions is slow, so I run a short bounded cover search first and count only when that search cannot settle the board. Tests should check the first-candidate equivalence and the generator state for 6×6 with 4 pairs under Answers::one.